A crafted or corrupt ".fbf" font file can hold metric values near the int32 limits, such as the baseline offset, cell size, glyph advance or spacing. Laying out text with such a font then overflows the integer sums and differences, which is undefined behaviour. Such a file should count as damaged and leave every metric 0, as a missing file does. Real fonts should keep working.

Today ReadMetrics reads the header values and the 96 glyph records straight into header_ and glyphs_. It checks nothing beyond a short file leaving the rest 0. Layout then adds and subtracts these values, for instance the baseline offset plus the glyph offset, or the advance minus the spacing. With INT32_MAX or INT32_MIN in the file, those operations overflow. I could guard every arithmetic site in measuring and drawing, but that spreads checks around and is easy to miss later. It is simpler to reject the data at load time. No real font metric comes near 65536 pixels, so I bound each value used in layout to plus or minus 1 << 16. That keeps every sum and difference well within int32.

I split the reading into ReadMetricsFile so the bounds check runs once after it, whatever path the read took. It covers header entries 1, 3, 5 and 6 and each glyph's width, advance, height, spacing and vertical offset. On any failure I zero all of header_ and glyphs_, matching the missing-file behaviour. The header comment needs the same update. A test should set each field in turn to an extreme value and expect a cell size of 0, an advance of 0 and a zero-width measurement. It should also check that exactly 65536 is still accepted and lays out.